When a card's total copy count grows past the integer range, the run fails only after every deck has been read. The error names the card but gives no file or line, so the user has to search every deck file to find the cause. The error should instead point at the deck file and line where that card's count left the range. The stored adoption and usage rates should also be kept as numbers rather than preformatted text, so later code can work with them directly.

Today recordCardLine adds each line's copies to the row and throws only when the running total stops being finite. The integer check happens later, in computeMetrics, through narrowCardCount, once all files are read. At that point the reading loop that knows the path and line number has finished, so the CardError can only name the card. I could throw straight away in recordCardLine when the total goes out of range. But copies is a double and can probably be negative, so a count may leave the range and come back before the end, and the final count is what matters. So I only record where it happened. When the new total is outside the range and the previous row.copies was inside it, I store deckPosition and the new line parameter in rangeLeftDeck and rangeLeftLine. Repeated crossings overwrite these, so the last one is kept. Most totals sit well inside ±2e9, so I test that cheap bound first and call outsideIntegerRange only near the ends. The line parameter defaults to 0, and a deck position of 0 means the count never left the range.

The header gains storage for this, CardError keeps its card number, and rowOf lets the caller look the row up. The tally's finish step catches the CardError, looks up the row, and rethrows with the file and line, or rethrows unchanged when nothing was recorded. In computeMetrics, adoption and usage become optional hundredths from roundToHundredths instead of twoDecimalText strings. The fuzz check formats them with hundredthsText and compares against twoDecimalText. Tests should check that an overflowing count is reported at its last crossing line, and that ordinary errors keep their old message.